trelvo-cli has no way to check a library without rewriting it. Teams that keep libraries in version control want a read-only run that reports every label, text or outline piece a rules file's checks do not admit, plus decals whose lines break their header's counts, with a failing exit status for CI. When a rules run does write a library, that output should also be held to the same checks. Rules-file warnings should be shown, and the report header should fit a rules run.

Today run() parses options, handles --survey, then builds a plan with makePlan and rewrites each job. It never checks what it writes against the rules file's [[check]] tables. It also ignores whatever the rules reader warned of, and always prints the pair options' report header. I'm adding a --check mode that sits beside --survey. Its option conflicts are rejected first through checkUsageError, so that a combination like --check with -o or --in-place fails as a usage error before any planning. Then runCheckCommand handles it entirely and writes nothing. Keeping it out of makePlan avoids carrying write-related state that a read-only check has no use for.

In the normal write path I echo plan.rulesWarnings to stderr and pass plan.rulesMode to reportHeader, whose header now changes for a rules run. After each job whose outcome is Done, that wrote a file, and whose rules carry checks, I run checkFile on result.writtenTo. That call skips the structure pass and writes findings to stdout, or to stderr when the report itself goes to stdout so the two streams don't interleave. I clear the console's progress first. If the written file can't be read, the outcome code is folded into worst. Otherwise any errors give kCheckFailed, while warnings leave the status alone. I'm assuming plan.rules is set whenever rulesMode holds; that dereference still needs a look. Tests should pin down the usage errors, the exit status when a written output breaks a check, and that findings go to stderr with --report -.